The command-line tool has to learn how many analog outputs the attached processor has. To do that it needs to list the connected processors the same way the HID thread does. Today that enumeration is private to the HID thread's file, so the tool would have to copy it. The listing should be one shared piece of code, so the GUI and the tool see the same devices in the same order.

Right now an anonymous helper in the HID thread's file, enumerateCandidates, calls hid_enumerate with Protocol::VendorId and Protocol::ProductId. It skips entries that have no path and turns each remaining one into a HidDeviceInfo with a trimmed manufacturer, product and serial. A small fromWide helper does the conversion. HIDThread::openDevice is the only caller. The tool now needs the same list, probably to find a device whose outputs it can count. Making a second copy would let the two drift apart in filtering or order. So I'll move the function next to HidDeviceInfo and declare it in that header as enumerateProcessorCandidates. The new name says what it enumerates once it is outside this file.

In this file, the anonymous fromWide and enumerateCandidates go away, and openDevice calls the shared function. pathsOf stays here because only this file uses it. The behaviour must not change: entries without a path are still skipped, the system's order is kept, and the strings are still trimmed. The definition still needs a look in HidDeviceInfo's source file, along with its hidapi include. The existing HID-thread tests should keep passing, and a tool test should see the emulated processor through this list.